The game's own interface is in Japanese, but the error boxes about the record file, the log and the data folder still speak English. Examples are "Could not write to …", "File too large" and "not logged any further". Some even pass on the system's reason in whatever language the system uses. Every such message, including the system's reason, should read in Japanese so players can understand what went wrong.

Right now the platform layer builds its messages by hand from English text. On POSIX the folder-creation error uses std::strerror. The code-page-932 converter uses std::system_category().message. On Windows the folder error uses wide::SystemMessage. So the reason part follows the system locale, and under wine it may not be Japanese at all. I'd rather not translate each literal in place. I'll collect the wording in one messages header with plain constants like kHomeNotSet and builders like FolderNotMade, plus a SystemReason that maps an error code to our own Japanese text. That way every site shares one phrasing and the reason no longer depends on the system's language.

The tests for the ini and log paths then have to expect the Japanese forms. That covers "<path> に書き込めませんでした: <reason>" with reasons such as ファイルが大きすぎます, ファイルは読み取り専用です and "ゲームの別のコピーがファイルをロックしたままでした". The log message "このゲームはもう記録されません" changes too. The tests should pin the full message where they can, as the read-only Windows case does. The log append failure should give "bingo.log に書き足せませんでした: ファイルが見つかりません" even under wine.